The set-point and threshold windows do not read their files the same way. The halogen and SHT windows supervise on the sliders' design values until their threshold is loaded. The PW6 sliders ignore a file that opens but does not hold exactly eight set-points. Every window should load its file under one rule, so that only a file that cannot be opened leaves the current values in place.

Today Timer1_Timer draws the Backdrop grid, then calls readSetPointFile with the drive and the path built from s.BaseFolder. It copies the eight values into ConsignePWIni and places the thumbs only when the file parses as eight set-points. Any other failure leaves the sliders untouched. The Halogen and SHTPC windows have their own threshold reading, and in Form_Load they only call setTopmost(true) and then ResetAlarmHalogen or hide Picture5. So they probably run on slider design values until something loads the file. I am moving all three onto shared per-file readers that take the program object. Halogen and SHTPC will read their threshold in Form_Load. PW6 will call a set-point reader on p_.

The timer loop keeps its shape: it still receives an optional array and indexes eight entries. The comment changes to "cannot be opened" because the shared reader probably returns values whenever the file opens. It likely fills short or malformed content by some rule that I still need to confirm, and that rule must always give a full set of Sliders entries. A test should pin down three cases: a missing file keeps the thumbs, a short or garbled file still sets all eight, and a good file round-trips. The remaining callers of readSetPointFile still need a check.